Failures in the file and model layers are reported inconsistently. Some calls return a bool, others an empty-or-not QString, and others fill an error string passed by reference. Callers cannot reliably tell success from failure, and the user gets raw texts such as "Cannot write file" with no explanation first. Every read and save should give one result that says whether it worked and, when it did not, carries the detail. The user should then see a plain sentence first, followed by the place and the system's reason.

Today `IconsModel::save` and `IconsModel::load` take a `QString &error` out-parameter and return nothing useful, so the tests build an empty string, call, then check `error.isEmpty()`. `readIconRecord` returns something compared straight to a bool. `LayoutFile::read` and `write` return a QString that is empty on success. `ProjectFile::read` returns a bool and also fills an error string. Four conventions for one idea make mistakes easy: a caller can forget to check the string, or test the wrong way round.

I want one result value, `Outcome`. It converts to bool for success, offers `ok()` where a comparison needs a real bool, and holds `detail()` for the technical text. In this test file, `readIconRecord(...).ok()` compares against the expected flag. `save` and `load` go inside `QVERIFY` directly. The truncated-stream loop checks that `broken.load(part).detail()` still starts with "Load IconsModel", so the detail text stays unchanged. A bool plus a separate message getter would bring back the same split I am removing. An exception does not suit the stream-driven load code.

Every caller has to move over: the layout tests, the CLI test that reads a project, and the window's open and save paths. The user-facing sentence must lead. A damaged project gives "The file is not a Velmora project" before "Cannot read file". A failed save gives "The project could not be saved" with the strerror text, and the window stays modified. CLI failures with exit code 1 must not start with "Cannot". The tests should pin the leading sentence, the kept detail, and the state left behind after a failure.